The command-line tool can write to a notes folder while the program itself has that folder open. The program then keeps working from stale state, and edits on either side can be lost. Writing commands (set-day, restore, reindex, apply, restore-backup) should refuse and change nothing while the program runs, saying why with a distinct exit code. Reading commands should keep working. Bad years and months should be rejected before anything is written, and "--" should let a note text begin with a dash. restore-backup should bring back a daily copy whole and keep the notes it replaces.

The tests for the tool cover set-day, history and restore, but nothing pins down what happens while the program has the folder open. The running program holds the folder's lock, taken from a path inside the folder. A writing command should probably try to take that same lock and give up at once if it cannot. It should not wait and should not write around the lock. It should exit with a code of its own, 3, and print a message that names the reason ("the program is running"). The help text should say what that code means ("3 nothing was written"). That way a script can tell this refusal apart from a usage error (2) and a lookup failure (1).

In the test I take the lock myself, in the same way the program does, inside a scope. Under that lock I run every writing command: set-day, restore, reindex, apply and restore-backup. Each one should exit with 3 and leave the stored memo byte for byte as it was. week, search, history and backups must still succeed, because they only read and have no reason to wait. Once the scope ends and the lock is released, a set-day should go through. That shows the refusal comes from the lock and not from something left behind.

The argument checks matter for the same reason the settings change does. A month like "7x" or "13" would build a key that no month ever shows, so the text would be stored where nobody can find it. I want the values checked before anything touches the database. The test uses years of 99999, 999, -2026 and "two", and months of 13, 0 and "7x". Each must exit with 2, and the table must stay empty afterwards. A leading zero ("02026") should still mean 2026 and store the week under key "20267". With "--", a text like "--> 下午" must reach the database. Without "--", the same text is an unknown option and exits with 2. search needs "--" too, to look for a term that starts with dashes.

restore-backup is the riskiest command, because it replaces the whole database file. The edge case I most want covered is a crash that leaves a write-ahead log beside the database. If the old log stayed next to a copied-back file, SQLite could replay the log onto the wrong pages. To set this up, I make the dated backup with backUpTo. Then I write later text, and then turn off autocheckpoint so that a further update stays in the log. I save the database bytes and the log bytes and write both back, as a crash would leave them. Before this, I delete the copy that was made automatically today, so the only dated copy is the one I control.

After restore-backup, integrityCheck must return "ok", and week must show the text from the copy. The notes that were replaced must be kept as a separate "before restore" file. That kept file must include what was in the log ("from the log"), so the log is folded in before the file is set aside. A later set-day must work and must not clean the kept file away, because the usual pruning should leave that file alone. backups must list the copy by its date and path. An impossible date exits with 2, and a date with no copy exits with 1.

This needs a look at the tool's option parsing, the lock handling the program already uses, and the backup code, so that the cleanup skips kept files. The CLI test file also needs the lock header.